When the web UI starts a pairing, the daemon sends Pair to BlueZ and then waits for the answer with no limit. If BlueZ never answers, or the client that asked goes away without cancelling, the pairing stays under way indefinitely. The web UI never hears an outcome, the pairing agent is never swapped back, and the pairing window is never restored. There should be a time limit on that answer. Once it passes, the pairing should be cancelled with BlueZ, reported to the web UI as failed, and everything put back as at a normal end. This needs a test.

The daemon side is taking shape. There is a 75 s limit on the Pair answer, a setter that changes it for pairings that start from now on, a query for the milliseconds left (0 when reached, -1 when idle), and an expiry routine. The expiry routine logs the failure, sends CancelPairing, writes a failed outcome to the reply pipe, and runs end_web_pairing. What this test file lacks is coverage of that path. The existing WebPairingEnd.EachDecision test only drives pairings to an answer. A limit test has to make sure the Pair is never answered, and the harness already provides this: wait_for_answer reads BlueZ's answer off the test's connection and drops it, so the daemon never sees it.

The new test needs a reply pipe just like EachDecision does. So I am moving the mkfifo, the non-blocking read-only open and the use_reply_pipe call into a helper, open_reply_pipe, which both tests share. The comment notes that the reply writers keep the path's pointer rather than copying it. For that reason the path has to outlive the test body, and the helper keeps it in a function-local static string. A local string would leave a dangling pointer as soon as the helper returned. If mkfifo fails, the helper returns an empty descriptor, and each test asserts on it.

I don't want the test to sleep 75 s, so it uses the setter instead. The first half sets a 60000 ms limit, starts a pairing and lets the answer be swallowed. It then discards the recorded BlueZ calls and any reply messages. It checks that more than 50000 ms remain, and that calling expire_web_pairing early does nothing: no BlueZ calls, and the state is still requested. That pins down the "nothing happens before the limit" promise in the header. Then it ends the pairing by hand so the second half starts clean.

The second half sets a 1 ms limit and starts again. Rather than sleeping a guessed amount, it spins until web_pairing_due_ms reports 0, bounded by a 5 s steady_clock deadline so a broken clock cannot hang the suite. It then clears logged_lines and expires the pairing. The expected log line ends in "within 1 s". The message rounds the limit up to whole seconds with (pair_limit_ms + 999) / 1000, so a 1 ms limit must not print 0 s, and the test pins that rounding.

After expiry, the reply pipe must carry exactly "failed". The BlueZ calls must be, in order: CancelPairing, UnregisterAgent, RegisterAgent NoInputNoOutput, Set Pairable true, Set Discoverable true. That order comes from the cancel followed by end_web_pairing's agent swap and apply_pairing_window with discoverable included. end_web_pairing now also calls shut_other_adapters. With only hci0 adopted this should add no calls, though I still need to confirm that against the fake BlueZ. The state must be idle and the due time -1, which also matters to the loop's next_timed_step_ms: it must stop waking for a pairing that is over.

Finally, the limit is global state. The test restores it to pair_answer_limit_s * 1000 and drains the bus, so later tests see the production limit and no stray messages. The same cleanup applies whenever the test reaches its end. It is skipped only if an earlier fatal ASSERT aborts the test, which would leave the limit changed for later tests.